A unary call whose server sends its reply message and then ends with a failure status in the trailers currently loses that failure. The client decodes the message and returns success. Such calls should fail with the status the reply actually ended with. A message that does not decode should still fail Internal, with only the reply head as metadata and regardless of the trailers.

Today `unary_message` takes the RawReply, decodes `reply->message`, and returns the decoded message together with `reply->metadata`. That metadata is the head and the trailers merged. On a decode error it fails Internal with that merged metadata. It has no notion of a reply that delivered a message and then ended in failure, so that failure goes unreported. The reply type now carries `head`, `trailers`, an optional `failure`, and a `metadata()` merge, plus `decode_failure`, which attaches the head only. I keep the order the reply type documents. Decode first, and on a decode error return `decode_failure` with the Internal status, ignoring `failure`. Only after a successful decode do I fail with `*reply->failure` if one is present. Otherwise I return the message with `reply->metadata()`. The failure could be checked before decoding instead, but that would contradict the documented contract, which the other unary helpers follow too.

A test should pin down both orders. A garbage message with a failure in the trailers gives Internal with head-only metadata. A valid message with a failure gives exactly that failure status, metadata included. A clean reply keeps its head-plus-trailers metadata.